The servo simulator answers the display and counts commands, but its commands drive nothing. Whatever the servos do never reaches the flight the AHRS simulator reports, so the autopilot's steering cannot be exercised closed-loop. The servo simulator should fly an aircraft model shared with the AHRS, so that a Move to the roll servo shows as bank. Tests should also be able to step the servos without a serial line or thread: hand them the display's bytes and get their answer back.

Today ServoSim always starts its reader thread on the link, and send() writes straight to link_. In answer(), Move, Hold, Release and a button click only update the Unit's atomics: engaged, moves, holds, releases, lastMove. The AHRS side is getting an optional shared FlightSource that can be an AircraftModel. So the servos need a way to reach that same model. I'll add a shared_ptr<AircraftModel> to ServoSimConfig, with null meaning they fly nothing. In answer() I'll forward each accepted Move, Hold and Release to servoMove, servoHold and servoRelease. A button click engages the servo as a Hold would, so the click is handed over as servoHold too. I'm keeping the model out of the link layer: answer() is the one place that already decides which commands a servo accepts.

For step-by-step tests, a null link should build a servo set with no thread. The constructor starts the reader only when link_ is set, and the destructor waits only if the reader started. respond() points a capture vector, under writeMutex_, at a local buffer and calls received(). send() then appends to that buffer instead of writing to the link, and respond() clears the pointer again before it returns. Because the capture pointer goes through writeMutex_, which send() already takes, no new lock is needed. send() must also tolerate a null link when nothing is being captured. The header needs <vector> and the aircraft model include.

Tests should pin down two things. First, a roll Move sent to a model-backed servo line shows up as bank in the AHRS's attitude packets. Second, respond() returns exactly the reply bytes, with no reader thread running.